The fuzz regression test replays every stored corpus input at only one size. Stored inputs should now also be replayed at the size where worker threads run, with the same checks the fuzz targets use. Then a failure found at either size stays caught.

Today the regression test reads each stored file and passes it to decode_fuzz_case, then to check_fuzz_case, expecting an empty result. The decoder takes the scale from the flags byte. It builds big trees (120 to 180 nodes) only when (flags & 0x32) == 0x32, so most seeds only ever reach the small cases. The shared decoder now takes an explicit scale, small or threaded, and there is probably one fuzz target per scale. The replay therefore has to pick a scale too. An input found by either target could fail only at its own scale, so I replay every file at both.

I loop over the two scale values inside the per-file loop. I add the scale to the failure message so a report says which decoding broke. I also update the header comment to speak of targets and both scales. A failure at either scale should fail the test.